When a file is replaced, the replacement currently inherits the old file's set-user-id, set-group-id and sticky bits along with its permissions. Rewritten content should not keep those special bits. It should carry over only the ordinary read, write and execute permissions.

In TReplacingFile::Open, once WriteTargetProblem has resolved the target, the mode for the new file is computed. If the target exists, that mode is target.Mode masked with 07777, so the special bits come along with the rwx bits. The temporary file is then given that mode with fchmod before it takes the target's place. Copying set-id bits onto content that was just rewritten is not what a replacement should do, so I narrow the mask to 0777. The branch for a target that does not exist still uses NewFileMode(fAccess), and I leave it alone.

The comment above the fchmod call gives a fixed 0600. I'll reword it to say only that the file starts with no rights for others, and I still need to check that against the call that creates the temporary file. Tests should cover four cases. A target at 04755 or 02755 should become 0755. A target with the sticky bit should lose it. A plain 0644 target should stay 0644. A missing target should still get NewFileMode's result.